The pseudonymisation, grouping and consolidation windows each repeat the same save flow. They write the workbook on a worker, ask whether to open the saved file, then launch it and raise any launch error. Layout clearing is also duplicated. Small wording or behaviour fixes have to be made three times and can drift apart, so there should be one shared save-and-open behaviour.

Today PseudoApp::export_file calls run_in_worker under "Salvataggio...". If that returns true, it asks ask_yes_no with its own title and message, calls desktop().open_file, and turns a non-empty error into std::runtime_error, which the surrounding catch shows as "Errore Salvataggio". ExcelGrouperApp and ExcelAggregatorApp repeat this flow almost word for word. The aggregator calls refocus when the write fails, where the others just fall through. ExcelGrouperApp also has a private clear_layout that the aggregator copies inline. I am moving both into the shared prep UI helpers: clear_layout taking QLayout*, and write_and_offer_open taking the window, path, title, question and the writer callable. A shared free function fits better than a ToolApp method because refocus and fill_table_view already live there as helpers.

Edge cases: a failed or cancelled write has to skip the question entirely. An open failure still has to throw, so each caller's catch keeps reporting it. The captured shared_ptr data must stay alive in the lambda once it becomes a std::function. Each tool's own title and message text must not change. In the aggregator, a failed write no longer returns through refocus, and that needs a look. The helper file now needs desktop.h and busy_run.h, and the callers can drop desktop.h. A test should pin down that a failed write never prompts, that answering no never opens, and that an open error propagates.